Parsing a snippet of HTML as a whole document loses the white space before its first element. For something like "\n    # x &lt;y&gt; <b>bold</b>", the leading newline and indentation disappear. I need a way to parse such a snippet as body content, so that leading white space survives and elements can still be queried.

Today parseUtf8 copies the bytes into source_ and calls gumbo_parse_with_options with kGumboDefaultOptions, setting max_errors to 0. That always runs the whole-document algorithm. White space before any content is dropped in the initial insertion modes, so body().textContent() never sees it. Gumbo already implements the WHATWG fragment algorithm through fragment_context and fragment_namespace. Rather than stripping or re-injecting white space by hand, I set those to GUMBO_TAG_BODY and GUMBO_NAMESPACE_HTML. To avoid duplicating the setup, I factor parseUtf8 and a new parseFragment(QString) into a private parseWith(utf8, fragment). parseFragment converts the string with toUtf8.

One edge case matters. In a fragment parse there is no head or body, so the nodes hang off the html root. The header comment has to say that documentElement() holds them and that head() and body() are null. A test pins down the contrast between the two parses. The whole-document parse gives "# x <y> bold  ", while the fragment keeps the leading "\n    ". It also checks that body() is null and that querySelectorAll still finds the b element.